Several player tests repeat the same block of setup: a temporary directory, a registry inside it, ClassOptions, a recording audio library, a fake host, scripted message boxes and a ClassModPlayer built from all of them. The copies can drift apart, and each new test file has to copy them again. The tests should share one common setup.

ModuleInformationTest declares its own QTemporaryDir, a Registry at dir.path() + "/registry", ClassOptions over that registry, a RecordingAudioLibrary, a FakePlayerHost, ScriptedMessageBoxes, and a ClassModPlayer with a no-op callback. FileOperationsTest declares the same members in the same order. The fix is to move them into a PlayerFixture base class under tests/playback and have both fixtures inherit from it. I prefer this to a helper function because the members must stay alive as fields and be built in dependency order. The derived fixtures keep only their own state, such as modulePath and source. The include lists shrink to the new header, but TmpfsMount stays where it is still used.

Order matters. A base class is constructed first, so dir, registry and player must already exist in the derived constructors, which use dir.path() and player.LoadModule. The base has to declare dir before registry, and the members have to be protected so TEST_F bodies and helpers like target() can still reach them. The tests should pass unchanged. That shows the shared setup behaves the same as the copies did.